Every form's slot accessor repeats the same boilerplate: touch the form registry first so it outlives the slot, build a function-local static slot, and wrap Form_Load and Form_Unload in lambdas. The PdCalb form is one of them. I want this written once and shared, so forms stop copying it and the ordering rule cannot be forgotten.

Right now PdCalbFormSlot calls ui::FormRegistry::Instance() first, under the comment "The registry outlives the slot: it is made first." It then builds a static ui::FormSlot<PdCalbForm> with eval::kPdCalbName and two lambdas that forward to Form_Load and Form_Unload. TempCorForm, EdRoiT, EdRTbl, EdPTbl, EdVisl, EdDisp and SpcPreview carry the same block. The only differences are the name, the unload hook, and sometimes a factory that passes a parent such as Owner() or DockParent().

I'll add one templated helper, ui::SingleFormSlot<T>, that holds the static slot and makes the registry first. Callers pass the name, an empty load hook, an unload member pointer or {}, and an optional factory. The load lambdas that only forward to Form_Load go away. Before I rely on that, I need to confirm where Form_Load still runs once a form is made, for example as the helper's default when load is empty. EdDisp has no unload hook and passes {}. SpcPreview passes Form_QueryUnload as its unload. The static is keyed by T alone, which works because each form type has one slot.

Tests should pin down that the registry exists before the slot and that Form_Load still runs once on creation. They should also check that the given unload hook fires, that the factory is used when one is given, and that repeated calls return the same slot.